Every OCA object class that raises events carries its own hand-written copy of the same subscription logic. The root class, the library class and the subscription manager each take the mutex, check the event index, refuse a second subscriber, log a warning and store the delegate. Each also fetches and calls the delegate outside the lock in its own way. The copies have drifted apart: the warnings are emitted through different macros, and the locking around the event call is shaped differently. I want one shared behaviour for subscribe, unsubscribe and raise. Each class should only say which delegate belongs to which event index, so new event-raising classes cannot get the locking or the warnings wrong.

Today OcaLibraryBase::AddEventSubscription takes a ScopedMutex and rejects any index other than OCA_EVENT_LIB_VOL_CHANGED with "Invalid event id". It rejects a second subscriber with "Trying to subscribe event delegate when already subscribed", then stores the delegate in m_pLibVolChangedEventDelegate. RemoveEventSubscription clears that delegate or warns. LibVolChanged builds the event data under the lock, then releases the lock around OnEvent and takes it again. OcaRoot and OcaSubscriptionManager repeat the same pattern. The subscription manager uses a switch and OCA_LOG_WARNING_PARAMS, and it raises its synchronize-state event with bare TakeMutex and ReleaseMutex calls.

The common part is the locking and the rules. What differs per class is only which member holds the delegate for a given index. So I add protected helpers on OcaRoot. SubscribeEventDelegate and UnsubscribeEventDelegate each take a pointer to the delegate slot, where NULL means the class has no such index. RaiseEvent takes the slot by const reference, so it reads the current pointer under the mutex and calls OnEvent unlocked. Each class gets a private slot lookup: LibVolChangedSlot here, PropertyChangedSlot in the root, and EventDelegateSlot in the subscription manager. The lookup needs no lock because it only computes an address. Passing the slot by reference into RaiseEvent, rather than by value, matters: a value copied before the call would be read without the lock. I prefer this to a virtual index-to-slot hook on OcaRoot, because each class already dispatches to its base for indices outside its own level, and a private lookup keeps that chain as it is.

Behaviour here stays the same: the same warning texts, the same refusal when a slot is taken, and the delegate is still called without the mutex held. The event data is now built before the lock instead of inside it. GetObjectNumber still needs a check that it does not rely on the mutex. After this, OcfLog.h is no longer used in this file and the include can go. The headers need the new declarations.

Tests should cover the following. Subscribing to the lib-vol-changed index succeeds once and fails the second time. A wrong index at this class's level fails and removal of it warns. Removal clears the slot so a new subscription works. LibVolChanged reaches the delegate, and a delegate that calls back into the object does not deadlock.